The check for whether a variant type is one of the two text types is written out separately in more than one source file, and the copies do not even agree on the parameter width. The same goes for the empty-text reset in Variant::AssignSlow, which repeats the same assignment once per string type. The wanted outcome is one shared definition of "text type" and a single path for the reset, so they cannot drift apart.

Right now this file has its own file-local IsText taking a uint32_t. Another file has its own copy taking a uint16_t, with the same body. I'm moving the predicate into the header that declares kTypeString8 and kTypeString16, as an inline constexpr function taking uint32_t. Then both files drop their local copies. Any other callers that pass a uint16_t will widen implicitly, so they should compile unchanged, though I still want to check every call site for ambiguity or shadowing.

In AssignSlow, the unmanaged text branch builds an empty string8 or string16 and calls AssignRaw with source.mFlags | kFlagManaged, a count of 1, and an explicit type. The two arms differ only in the object type. A generic lambda taking the empty object by reference collapses them, and passing source.mType directly is fine because IsText has already narrowed it to one of the two. The temporary lives until the end of the full expression, so AssignRaw sees a valid object. Tests should cover resetting both string8 and string16 slots without kFlagKeepManaged. After the reset, each slot should read as empty text of the right type, with kFlagManaged set.